Test helpers in several test files each hand-roll a RIFF/WAVE 16-bit PCM writer: the same header bytes, the same little-endian byte-pushing lambda, the same magic chunk sizes. Each copy repeats the same setup, and a mistake in one would go unnoticed. The test fixtures should build their wave files through one shared PCM encoder, so headers are written the same way everywhere and the helpers only describe the samples.

Right now writeSquareTrack opens an ofstream and writes "RIFF", the size 36 plus dataBytes, "WAVEfmt ", then the fmt fields with a `put` lambda: 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. After that come "data", the size, and 44100 stereo frames of a square wave whose sign flips every `run` frames. The field-test writeWave does the same for 64 mono samples at 22050 Hz. Its byte rate and block align are hard-coded too. So the header math exists in each copy and has to be kept right by hand.

I'll have both helpers use a shared RiffWave.h that gives `wav::pcm16(sampleRate, channels, samples)` returning `wav::Bytes`. The header fields then come from the rate and channel count. Each helper only fills a std::vector<int16_t> (interleaved for stereo, so each frame adds s twice) and writes the bytes out in one go. I keep a byte buffer over a stream-writing helper because it can also be checked in memory. The square-wave formula and the path naming stay as they are. The encoder needs its own test: the header bytes must match what the old helpers wrote for both the mono and stereo cases, and sample values must be little-endian. The existing sound tests should pass unchanged.